The board and card widgets send their screen-reader announcements (slot name changes, cursor focus) through one process-wide hook. Tests must swap that global in and out to record events, which leaks between tests and hides the dependency. Whoever creates these widgets should decide where their announcements go, with Qt's route in the real program.

Today Tpaintbox and Tcardbox call ballwick::notifyAccessible, which hands each event to a static sink set by setAccessibleEventSink and then to QAccessible::updateAccessibility. A test installs a recorder into that static because Qt drops events while no reader listens. That shared state is set once and read by every widget, so one test's recorder can outlive it. I want an AccessibleEvents interface with a notify method and a QtAccessibleEvents implementation. I'd rather inject it than add a sink per widget, because main already passes collaborators through MainServices, so an accessibility pointer there fits. Each widget takes a reference in its constructor and stores it as m_events. A reference makes the requirement explicit.

announceFocus needs the events object too. Its deferred path captures it by pointer in the lambda. So the events object has to outlive that deferred call, which the QPointer guard on the item probably covers only for the widget itself. announceChange gains the parameter as well, and Tmain passes *m_services.accessibility to both widget constructors, so makeCard must capture this. Tests should pin down that a recorder handed to a Tpaintbox gets a NameChanged event for the changed slot and a Focus event for the cursor cell, with no global setup.